Quenvik always speaks at the voice's default volume and speed, and there is no way to change that. Users want to set the loudness and speaking rate through QUENVIK_VOLUME and QUENVIK_RATE, as percentages. This should apply when speaking to the device and, on the espeak build, when writing WAV files. A bad value should be reported, and the default used in its place.

Right now the espeak-side MakeEngineFactory builds its engines with MakeEspeakEngine(voice_language, path), where an empty path means the device. The Windows factory calls MakeSapiEngine() with no arguments. Neither engine ever receives a volume or a rate, so nothing the user sets can reach the voice. I'll add a SoundSettings parameter to MakeEngineFactory on both platforms and capture it by value in the returned lambdas. The factory runs later, so a reference could dangle. On the espeak side I'll also stop encoding "device" as an empty path. Passing MakeDeviceSink("Quenvik") or MakeWavSink(path) is clearer than a magic empty string, and it lets the engine take the sound settings the same way for both sinks. The text, words and ipa branches ignore the settings. While in here, the unknown-output error message should quote the value with text::Quoted, not with hand-built escaped quotes.

Callers have to change too. The Windows main reads QUENVIK_VOLUME and QUENVIK_RATE, parses them only for device output and reports warnings. The espeak main probably needs the same treatment, which still needs a look. In SAPI, only values that differ from the SoundSettings defaults are applied, so the system's speech rate survives. Percent is mapped onto SAPI's −10..10 rate on a logarithmic scale and clamped. Tests should pin down that the fake voice logs put_Rate and put_Volume only when the user set them, the percent-to-step values at the ends, and the quoted error text.